When a commit's author or message holds bytes that are not valid UTF-8 (for example a Latin-1 name with no encoding header), the commit header does not show them the way the history row does, as "\xE5". The header should show such bytes as escapes while every other character, including backslashes, tabs and line breaks, stays exactly as git prints it.

Text in this class already comes in two forms. of() writes undecodable bytes as escapes, probably along with other characters a one-line label can't show. lines() keeps line breaks and tabs for multi-line text such as a message. Neither fits a commit header. There the only thing that should change is the kept bytes, which are the private-use characters standing for bytes that weren't UTF-8. A backslash or control character in the message must come through as git prints it. So I'm adding a third form. It walks the text and escapes only the characters for which keptByte() is not negative, using the same escaped() that of() uses so the header and the history row agree.

All kept bytes lie in 0xE000–0xF8FF, so I can skip most characters with a cheap range check. A text with none of them is returned unchanged, with no copy. A private-use character that keptByte() rejects is left alone. The header code that builds the author and message display still needs to call this, and that needs a look. A test should commit a Latin-1 author byte with no encoding header and check that the header shows "\xE5" while a backslash in the message stays as written.